Several test files each carry their own copy of a whole-file reader and of a seeded random-byte generator. The copies differ slightly and can drift apart. The tests should share one version of each, producing exactly the same bytes and results as they do today.

Three test files each define a local readFile that streams a binary file into Bytes. Each also fills a vector from std::mt19937_64 eight bytes per draw, lowest byte first. The WaitLoops and Vetting copies loop with k < 8 and no size bound, so they only work for sizes that are multiples of 8. randomImage's copy checks i + k < size. I'll move both helpers into the shared fixtures header in tevrin::testing. The generator will keep the bounded loop so it handles any size. Because mt19937_64 is fully specified by the standard, the same seed gives the same bytes on every machine. readFile will take a std::filesystem::path and still return nothing when the file cannot be read.

randomImage is the tricky caller. After filling the image it keeps drawing from the same generator. If it calls randomBytes and then creates a fresh generator, that generator must first skip (size + 7) / 8 draws, so later values match what they are today. The two FindsNoWaitLoopInRandomBytes tests become one-liners. Each file replaces its local reader with a using-declaration and includes the header. Tests should still pass with unchanged expectations, which shows the bytes are identical.